The measurement display struct carries duplicate copies of values. bigColourNumber mirrors colourNumber, and meanValueXyz mirrors xyz, one copy per panel that shows them. Each value should be stored once, so the copies cannot drift apart and each new panel does not need its own field.

Today MeasurementDisplay has both colourNumber and bigColourNumber. updateDisplay assigns both from r.colorNo. The big colour-number panel reads bigColourNumber in three places: the constructor, updateDisplay and showEvent. The struct also holds meanValueXyz, filled from r.X, r.Y and r.Z, which is the same data as xyz. These copies exist only because each panel got its own field. Nothing keeps them equal except the assignments in updateDisplay, so they add maintenance cost and give no benefit. I plan to drop both duplicate fields. The big colour-number panel will read colourNumber at all three call sites. The mean-value teach panel probably has to switch to xyz; I still need to check its code for that. I'm choosing one field per value over a shared helper that fills the copies, because a helper would keep the redundancy in place.

The live tests assert d.bigColourNumber == colorNo and d.meanValueXyz == d.xyz. Those assertions go away, since the fields no longer exist. The existing checks on colourNumber and xyz already cover the same data. The comment in updateDisplay should say that one field can serve several panels. After the change, I'll grep for any remaining reader of the removed fields.